Converting text to the Windows-1250 code page goes wrong once it meets a character the code page lacks. That character should become a question mark, but every character after it comes out as a question mark too, so a single odd symbol ruins a saved verse. Fix that. Also lock down by tests how poem and verse files are read and written. Files re-saved by ordinary editors, with LF line ends or spaces and tabs around numbers, must still load. Over-long lines, text after a closing quote, unclosed quotes and oversized files must be refused. A failed write must leave nothing behind.

The conversion in toWindows1250 encodes one QChar at a time. When the encoder reports an error or returns nothing, it calls resetState() and puts "?" in place of that character. The comment I am adding says what goes wrong: the error state outlives resetState(). After the first character the code page cannot hold, hasError() stays true, and every later character, even a plain "č", is replaced too. The fix is to build a fresh stateless windows-1250 QStringEncoder in place of the old one. That costs little, and only on the rare error path. Trying other calls on the old encoder to clear the flag would leave me depending on Qt behaviour I cannot check here.

The test for this needs an unencodable character followed by one the code page does hold. "日č" should give "?" then \xE8. If the reset does not really take effect, the second byte shows it at once. Next to it I check withoutStraightQuotes, which turns straight double quotes into curly ones. Those quotes are the record delimiters in the file format, so a verse must not contain straight ones.

The poem reader is already tested against broken and hostile input. What is missing is a test for the friendly side. A file written by writePoemFile has CRLF ends. Converted to LF everywhere, it must still parse, with dark line 23 unchanged. Padding a "2,4" group line with spaces and a tab must give the same bright and dark groups as the untouched file. The refusals need to be just as exact. A quoted line stretched by 2001 characters must fail, and so must " x" after a closing quote. So must a file cut off inside a quote with "2" appended after it, because a reader that keeps scanning for the next quote could swallow that.

For file access, the test uses a temporary folder. A five-byte file reads back whole with a limit of 5, and is refused with a limit of 4, which pins the comparison as "over the limit", not "at the limit". A missing file gives nothing. Writing into a folder that does not exist must fail and must not create that folder. For verse files, anything one byte over kLargestVerseFile is refused. Blank and whitespace-only lines between records are skipped. A record too short to hold a verse and its number is dropped, and the result is marked as not whole, while the other records are kept.

Besides these, I tidy the code nearby. The unused kEnter constant goes. The structured binding in MainWindow::eventFilter becomes two plain variables taken from control->first and control->second. That probably keeps some compiler or analyser quiet. It does not change behaviour.